When a panorama cannot be loaded in the background, the error box says only "Unable to open file …" and never why. Choosing the reader is also narrower than it should be: a name with no known reader fails at once, before the file is ever looked at, and the file's content does not count. The background load should choose its reader the way whole-picture reading does, by content first and then by name. When it fails, the reader's cause, such as a file that cannot be opened or a format the viewer does not read, should go with the failure so the box can show it.

Right now PanoramaLoad picks its reader from the file name when it is built. If no reader matches, it goes straight to Failed, and the test for failing at once lists "picture.bmp" next to a null name and the border modes that have no tiles. A failed load reports only LoadFailure::Unreadable, so the box has nothing to add to "Unable to open file". Meanwhile the readers now choose by the last extension in any case, and readerForContent knows the JPEG, PNG and TIFF signatures. The background load should match readImage so that a PNG named .jpg, or a TIFF, goes through the pipeline by what it contains.

I'll move the choice of reader onto the worker, which opens the file anyway. It can read the head bytes there, try the content first and fall back to the name. I don't want to sniff in the constructor, because that would do file I/O on the calling thread. A name alone can no longer rule a file out, so "picture.bmp" leaves the fail-at-once cases. A null name and the border modes without tiles, 3 and -1, still fail at once. The load also needs to keep the reader's failure, with its kind and reason, so the worker's cause reaches the box. The deferred-load tests that expect the second line of the box depend on that.

The tests should pin down two things. A missing file still ends Failed and Unreadable, now with ReadFailureKind::CannotOpen and a reason containing "cannot be opened". A real file named picture.bmp that holds only "BM" and two zero bytes is not turned away early: it fails on the worker with ReadFailureKind::UnknownFormat and readImage's exact sentence about reading JPEG, PNG, TIFF and TGA. That second test needs a GL context and a TempFile, and the first needs <string> for the find check.